The graphic sheet and the large 8x8 quarter pictures in the tileset editor decode tiles straight from bytes held in memory. They never read the temp sheet files on disk through the 4bpp ripper, which is what every other picture uses. As a result, when a temp file is missing or the ripper would refuse it, nothing tells the user, and what is drawn can differ from what the ripper produces. Both pictures should be drawn by ripping the temp sheet files, one pass at a time. Any refusal message should be kept so it can be shown, and the rest of the sheet should still be drawn.

At present BuildGraphicSheet takes the ure and cre byte spans and walks up to SheetTileCount tiles. It picks cre for indices at or past kSheetSceTiles when not on tileset $1A, decodes each tile with Decode4bppTile and writes the 16 row colours into a 128 x 1024 buffer. A tile whose 32 bytes run past the data is skipped and stays black. TempSheetTile returns the raw 32 bytes of tile t, taken from cre at t*32 - $5000 when t >= 640 and not on $1A, otherwise from ure, padded with zeros. UpdateLarge8x8 uses those bytes once temp_.Written is set. So nothing here ever touches the temp files the sheets are supposedly "read from", and no ripper error can ever come out.

I want the drawing to go through render::cDIBSection, the same ripper path used elsewhere. For each file span the flow is CreateMetaTable on tempFolder / file at an offset for a tile count, then CreatePalette for a row, then RenderToDC per tile. To keep the layout in one place, I describe the sheet as passes. Pass one is 512 ure tiles from 0 at index 0. Pass two is ure from $4000: 512 tiles on $1A, else 64, starting at index 512. Off $1A there is a third pass of kSheetCreTiles cre tiles from 0 at index kSheetSceTiles. GraphicSheetPasses returns these, and DrawGraphicSheets rips each pass once and renders it for every requested palette row into its own buffer. This is cheaper than ripping per row. A refused pass draws nothing and its Message is pushed onto Refusals in pass order, while later passes still run. I draw min(pass.Tiles, ripped.TilesInFile) tiles so a short file leaves the remaining cells black, as before.

The single-tile case gets split into TempSheetTileSource, which is pure placement logic, and DrawTempSheetTile, which rips one tile at that offset and paints it 8x8 in the given row. Zeros past a file's end should paint colour 0 of the row rather than refuse. That matches the old zero padding, but it depends on how the ripper handles a short read, so the test must pin it down. The old TileBytes helper and the SnesTile include are no longer needed in this file.

The editor needs to know that the temp files were at least tried, even if writing failed. Otherwise it would fall back to the in-memory graphics and hide the ripper's complaint. So WriteTempGraphicFiles sets sheets.Attempted before writing, and UpdateLarge8x8 switches on hasEntry_ && temp_.Attempted. In that case it rips through the runtime Temp folder, copies the image and shows any refusal through ShowRipperRefusals. The fallback decode from TilesetGraphics only runs when there is an entry and no attempt. With no entry, the tile stays a null image and nothing is drawn. Callers of BuildGraphicSheet elsewhere still need a look, since its signature disappears.

Edge cases worth noting: a negative t used to return all zeros, but the source function now just computes a negative offset. I should check what the ripper does with that, or whether callers never pass one. The $4000 offset on a short ure file gives fewer tiles, or possibly a refusal, depending on CreateMetaTable's bounds.

The test should write ure.gfx and cre.gfx into a temp dir. It should check that tile 1 shows colour 1, that an absent tile 2 is black, and that sheet index 576 shows the cre tile. It should check that DrawTempSheetTile for $280 reads cre, and that tile 700 on $1A gives colour 0 with no refusal. Then it should delete ure.gfx and expect two identical "File not found [path]" refusals, with the cre part still drawn.